Comparing a message field against a window-message constant takes a `static_cast<uint32_t>` everywhere: in the tests and in the menu and input code. The constants are signed, and message fields are unsigned. Message constants should compare directly with MSG::message, so the tests and the routing code read plainly.

Right now the WM_* constants are signed, apparently int32_t, while MSG::message is uint32_t. So every EXPECT_EQ against msg.message wraps the constant in static_cast<uint32_t>, or gtest complains about a signed/unsigned comparison. The menu router does the same in its range checks and its swallowed-message test. Local constants such as WM_USER_NOTE were declared int32_t to match. The root cause is the constant type. I would rather fix that once than keep casting, or switch the field to signed, which would clash with the Win32 layout the code mirrors.

Once the constants are uint32_t, the casts go away. The tests in this file keep asserting WM_QUIT after the window that holds ACTIVE is destroyed, and WM_KEYDOWN with wParam 'C' after the pump. WM_USER_NOTE becomes uint32_t. Code that did arithmetic on signed message values, such as post_button's ++message and the int32_t local message in post_key, has to be retyped. Every remaining cast and int32_t use still needs a sweep.